When an nVidia SMBus host transfer fails, the controller only answers "no". It cannot say whether no device acknowledged the address, the bus had a collision, the transfer timed out, the host does not run that protocol, or the host was busy. The other controllers are moving to report a failure kind through the common base. This one should do the same, so callers and diagnostics can tell an empty address from a real bus problem. It should also declare its supported functions to the base like the others. Success and failure should stay as they are today.

Today `bDone` reads `REG_STATUS` once. If `STATUS_DONE` is not set, it sleeps `RETRY_WAIT_MS` with `platform::Sleep` and reads once more. If the bit is still clear, it returns false. Once done, it returns true only when the `STATUS_OUTCOME` bits are zero. Every failure path collapses into a bare false, and the outcome code the host wrote is thrown away. That code is the information callers are missing.

I want to keep the timing the same: one look, then one more after the retry wait. I'll express it through the shared status-wait helper in SMBusWaits.h, the way the SiS, ALi and AMD controllers now do. That way the polling reads the same across drivers, and `platform/Clock.h` is no longer needed here. I'm building the waiter with a count of 1 and `RETRY_WAIT_MS` and asking `bAnyOf(STATUS_DONE)`. I still need to confirm that this gives the same two reads and not a different number. If the bit never comes up, I report `ESMBusFailure::TimedOut`.

For the done case, I'm writing down the outcome codes of the ACPI SMBus host interface this controller follows, plus this family's collision code. A small switch maps them. 0x00 means none, 0x10 means no answer, 0x12 means collision, 0x18 means timed out, 0x19 means not supported and 0x1A means busy. Device error (0x11) and any code I don't recognise fall back to `BusError`. I'd rather have a generic bus error than guess wrongly. A set bit inside `STATUS_OUTCOME` that matches no known code still counts as a failure, as it does today, so the true/false behaviour of `bDone` doesn't change. Only the recorded reason is new. The value I switch on is masked to `STATUS_OUTCOME` first, so other status bits can't disturb the mapping.

The constructor must now pass `FUNCTIONS` to `CSMBusIOSpace`, matching the other controllers. The header probably needs that constant defined for the nVidia part, and the base constructor signature needs checking. Tests should fake the status register and check four things. A done status with each listed outcome records the matching failure, or none and true for 0x00. 0x11 and an unknown code give `BusError`. A status that never shows done gives `TimedOut` after exactly one retry wait. A clean completion leaves no failure recorded.